The nested struct in TsShellListView is named TColumnSpec. It describes a column the current folder wants shown, but the name reads like a general column definition. The struct and the loop variables that use it should be renamed to say what they mean, so the column-building code is easier to follow. Behaviour must stay the same.

WantedColumns returns a vector of TColumnSpec, each holding a Title, Width, Alignment and shell column Id. BuildColumns compares that vector with the cached columns_ and rebuilds the header only when the two differ or the header's column count doesn't match. The type's name doesn't say that these entries are what the folder wants, as opposed to what is currently shown. The loop and lambda variables are all called "spec", which also hides their role: in the duplicate-title check the entry is an already-known column, and in BuildColumns it is a column about to be added.

I'll rename the struct to TColumnWanted, which matches the WantedColumns function that produces it. That touches the struct, its defaulted operator==, the WantedColumns declaration and definition, and the columns_ member. The lambda parameter becomes "known" and the loop variable becomes "column". This is a name-only change with no change to fields or logic. Anything else that names the type still needs a check so the build succeeds, though since the struct is private it is probably limited to this class.